The application object has no place to keep the results of a growth run, the least-cost formulation state, or the run comparison table. Pressing "Growth" should fill the daily table, the summary, the result fields and the comparison, and wrong inputs should be refused with messages. That needs state that persists on the App between actions.

App today holds the formulation tables (ingredient matrix and restrictions), temperatures, calibration and location. It has nothing for least-cost results and LP tables, nothing for the last growth run, and no comparison grid. I mean to add three members. One is a FormulationState from FeedOpt.h. The second is a GrowthRunResults for the last successful run, from GrowthSummary.h. The third is a Grid sized kComparisonRows by kComparisonCols, from Comparison.h. FormulationState is large, so I hold it through a std::unique_ptr created by make_unique. That keeps it off the stack of whoever constructs an App. The tests put an App inside a local DemoSession, so this matters. A plain member would be simpler, but it would make every App big. I need to check that App is not copied anywhere, since the unique_ptr makes it move-only.

Besides the new includes, <memory> is needed. The growth code and the button handlers then have to read and write these members. Growth results should be replaced only after a successful run, so a refused input keeps the earlier results. Tests should check that a valid run fills the headings, the daily rows and the per-diet rows, that bad inputs produce their messages, and that the comparison picks up each run.